Pictures whose planes store the bottom row first, such as those from image files and folder frames, currently come out upside down, because the image quad always maps the first row of the planes to the top. A render image needs a way to declare that its rows run bottom-up, so that every pass drawing it shows the picture upright. The user's horizontal and vertical flips must still apply on top. Switching the row order must take effect on the next update without re-uploading the pixel planes.

Right now init_buffers sets texcoords so that t = 1 - y, putting the first row of the planes at the top of the quad. update writes texcoords into texcoord_buffer only when the dirty_texcoords bit is set. Nothing describes how the rows are ordered in memory, so a bottom-up source draws inverted. Fixing that at each call site would be messy, since every pass that draws the image would need to know. I will add a public rows_bottom_up field on RenderImage and account for it once, at the point where the texcoord buffer is filled.

I won't change texcoords itself, because the flip handling probably writes into that array, and the user's flips need to stack on top of the row order. Instead, a private upload_texcoords copies the four texcoords, replaces y with 1 - y when rows_bottom_up is set, and uploads that copy. It then records the order it used in buffer_rows_bottom_up_. update calls it when dirty_texcoords is set, or when rows_bottom_up differs from the recorded order. A caller that toggles the field without setting a dirty bit, or a later step that clears dirty_texcoords, still gets a correct buffer. The texture path is untouched, so changing the order never uploads the planes again. init_buffers resets both booleans to false, and the header needs the field, the helper and the tracking member.

The test should fill planes with a distinct colour for each row and set rows_bottom_up. It renders into an off-screen target and checks that glReadPixels returns the rows in plane order, because the bottom row comes back first. Then it clears the flag with no dirty bit, renders again and expects reversed order. It also checks that the pipeline saw exactly one upload, and that a fresh image starts with rows_bottom_up false.